The tool's working-folder helpers handle paths only as narrow ANSI strings, so folders whose names fall outside the code page cannot be entered or reported. Full paths also come back inconsistent: an already-absolute path keeps its "." and ".." parts and any trailing backslash, and a path that cannot be resolved is returned unchanged. Paths should be Unicode and always normalized, with a clear sign when resolution fails, so that paths can be compared reliably.

Right now `WorkingFolder` goes through `GetCurrentDirectoryA` and `SetCurrentDirectoryA`, so any name outside the code page is mangled. `FullPath` returns its input untouched when `IsAbsolutePath` says it is absolute, and also when `GetFullPathNameA` fails. That means "C:\x\..\y\" passes through as written, and callers cannot tell a failure apart from success. I'm moving `Enter`, `Path`, `previous_` and `FullPath` to `std::wstring` and the W APIs. Every path, absolute or not, goes through `GetFullPathNameW` so it is normalized. With that, the paths include is no longer needed. I size the buffer at 32768 wide characters instead of asking for the size first. Failure, or a result that doesn't fit, returns an empty string.

A trailing backslash is trimmed only when the result is longer than three characters, so "C:\" keeps it and "C:\x\" loses it. UNC roots still need a look under that rule. Every caller has to move to wide strings and treat an empty result as failure. The plan command probably converts through its text helpers. Tests should pin down roots, trailing backslashes, ".." collapsing, empty input, and entering a non-ASCII folder.